The test support code repeats the same small helpers in several places. The async API tests carry their own sleep-until-condition loop and their own elapsed-milliseconds helper. The sync API tests define their own owning response handle and body-to-string helper. Both test servers copy the same bind-and-start-listening sequence. Each copy can drift from the others, and every new test file is tempted to add another. I want each of these helpers defined once in the shared test support library and reused everywhere, with no change to what any test checks.

In the async API test file, SleepUntil polls a predicate every 5 ms until it holds or a 10000 ms deadline passes. It deliberately does not pump messages, so completions stay queued. A free function, Milliseconds, computes elapsed time from a steady_clock time point. The cancel and cleanup tests record `before`, make the call under test, and assert that fewer than 3000 ms passed. The sync test file has a unique_ptr deleter calling kivFreeHttp and a BodyOf helper. Both server classes bind 127.0.0.1 to any port, start listen_after_bind on a thread, and spin until is_running. That wait exists because stop() does nothing until the listen loop runs, so a destructor could otherwise hang. If listen returns early, they join the thread and throw.

I plan to move the sleep loop and a small Stopwatch with a Milliseconds() method into a shared ApiHelpers header, together with Response and BodyOf. The bind-and-listen sequence goes into a Listen header as ListenInBackground. It takes the server, the thread, the listenReturned flag and a name prefix for the error messages. I keep a thin local SleepUntil wrapper in the async tests that passes 10000, so the call sites don't change and the timeout stays explicit. A Stopwatch object reads better than a raw time point plus a free function. Because it is const and starts at construction, it measures exactly what `before` did.

The shared listen helper must keep the early-exit check. Without it, a failed listen would spin forever instead of throwing. It also needs to keep both error messages, one for a failed bind and one for a failed listen. No new tests are needed. The existing cancel, cleanup and sync tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.